The test helpers that lay out a player's folder (the catalogue, word libraries and settings) take library names and lines as UTF-8 std::string vectors. The game is moving to QString for catalogue names, so tests convert back and forth and risk drifting from how the game really names and reads its files. I want these helpers, and the game and window fixtures built on them, to take names and lines as QString. Library files should be written under exactly the name the game looks them up by. Contents stay GBK with every line ended by CR LF.

Today the player-folder helper joins lines by passing each UTF-8 string through Utf8ToGbk and ending it with "\r\n". It builds a library path by converting the name plus ".ini" to GBK and handing that to GbkFileName. The catalogue file "词库列表.ini" goes through the same round trip. The header already says the file sits under the UTF-8 name the game stores it by. The game's LibraryFilePath now takes a QString, trims it, and builds the path straight from name.toStdString(). So the helper should do the same: take the QString, append ".ini", and build a path from its UTF-8 form. I keep that in one small local function so LibFile and WriteCatalogue agree. I am not keeping the GbkFileName route, because that would make the test's idea of the file name depend on a second conversion the game no longer makes. File contents still have to be GBK, so the lines go through the GBK encoder that takes a QString (probably UnicodeToGbk; I still need to check it exists).

NumberedLines returns a QStringList. The zero padding comes from arg with width 2 and '0' fill, which gives the same "word01/意思01" form for any count and first that tests actually pass. Negative numbers would format differently, but nothing should ask for them.

GameFixture and WindowFixture must follow. Their WriteLibrary, WriteCatalogue and NumberedLines signatures change, and so does GameFixture's LibFile. Their word maps stay keyed by std::string, so each line is converted with toStdString before splitting on '/'. kLibrary is still a const char*, and it should convert implicitly to QString as UTF-8. Callers in the tests will probably need a look for brace-initialised vectors of std::string. A test should check that a library written under a Chinese name is found by LibraryFilePath, and that its bytes are GBK with CR LF endings.